The survey window has no way to produce a printed report of a recorded or loaded log. Users want a File Report action that turns the current log into a document they can keep or hand over. It should be available only when Save As is, and held back while logging. The window tests need to be able to exercise it without a real printer.

The window now gets its platform pieces through a WindowPlatform made from link, ports, scheduler, prompts, desktop, dialogs and store. A report feature adds one more platform dependency, a ReportPrinter. In the Recorder, mnuFileReport is offered after a load and after a stop, and it is held while logging. So the test fixture must hand a printer into Platform(), or it stops building once WindowPlatform takes the extra member. I add a FakePrinter to PlatformFakes and pass it as the last field. I am not mocking a real PDF writer, because tests need to check what the window asked for, not how it renders.

The fake keeps every SurveyReport it receives in `printed`. That lets a test check the report contents, such as the peaks, the dates and the column mode. It returns the fixed bytes "%PDF-fake", so a test can check that exactly those bytes reach the chosen file. When `failure` is set, it fills in the error and returns nullopt, which lets a test pin down how the window reports a failed print. Tests should also check where the save chooser opened, using the dialogs fake's new saveOffered.